exFAT volumes cannot be used today: opening one, listing a path or searching a directory all just return false. The engine should open an exFAT volume, walk down to a folder by path, and list or search its entries, so that files can be found and recovered.

Right now `CExFat` keeps only the volume handle, the raw boot sector copy, `dwBytesPerSector` and `dwSectorsPerCluster`. `OpenExFatVolume`, `ScanPath` and `SearchCluster` are stubs that return false. To walk directories I need the parsed boot sector geometry, including the root cluster, so I'll keep an `ExFatGeometry` on the object. I'll also keep a `bGeometryValid` flag. If the boot sector parses to nonsense, open fails and every later call reads nothing, rather than guessing at offsets.

Path lookup needs its own step: skip the drive piece, then search each directory from the root for the next name. A missing piece should still count as success but give cluster 0, while a null path returns false. Listing and searching can share one chain walker. An exFAT entry set can run past the end of one cluster into the next, so the walker must read the set whole rather than cluster by cluster. It must also stop on looping chains and cap directory size. Tests should pin down entry set decoding (the name cut by NameLength, 64-bit DataLength), long names, and paths that resolve or are missing.